The RN52 settings pages each build their own read and write buttons and exchange logic. Every page declares its own small table type and loop. Every list parameter repeats the same show/take branch. Every whole-number field repeats the same parse, check, store and redraw steps. The mode page also keeps a private text helper. Because the copies can drift, pages may start to behave or word tooltips differently. I want the common page base to cover these patterns, so each page only lists its parameters. Button ids, tooltips and field behaviour must stay exactly as they are now.

Today the mode page defines a local row-button struct with first row, count, phrase and show callback. It walks the struct from IDC_MODE_BUTTON_FIRST and gives each entry a read id and then a write id. The common page has its own struct with an explicit write id per entry: 1150, 1152 and so on. It binds write on that id and read on the next. Both build the tooltip as "Считать " or "Записать " plus the phrase. Each page's list exchanges spell out "if take, TakeList, else ShowList". ExchangeFreq parses the field with ParseLeadingUnsigned, calls ShowField when showing, and checks, stores and redraws when taking.

The two button tables differ only in which half of each id pair reads. The common page's ids are consecutive pairs, so one start id plus a flag for read-first reproduces both layouts. That is better than keeping a per-entry id. I move the struct into CCustomPage with nFirstRow and nCount, because the mode page's multiplier covers two rows (FdP and F). BindRowButtons then does the loop. ExchangeList is a thin inline wrapper whose fnCheck defaults to empty, so TakeList keeps its current "any item" path.

For whole-number fields I add a template, ExchangeWhole, that only adapts the typed value. It casts the stored value to int64_t and passes a lambda that calls Store with the row. The real work goes into a non-template ExchangeWholeField, which keeps the body out of the header. The "differs" comparison becomes signed int64 against the parsed value cast to int64. For uint16_t members that gives the same result as before, but it needs care for wide or large parsed values. A refused take must call Refuse on the field and must not store. The mode page's anonymous Text helper goes away, so its callers have to switch to the new static FieldText.

A test should check that both pages still bind the same ids with the same read/write sense and tooltips. It should check that the multiplier buttons still span two rows. It should check that a show marks the document modified only when the typed number differs from the stored one, and that a refused take leaves the value and row state untouched.